Several dialogs, including the send dialog, the wizard and the add-language dialog, each repeat the same code to follow the main window's font. The result is the window's face, pitch and point size, plus bold headings and other labels that keep their own style. Because the copies can drift apart, this behaviour should have a single shared definition.

Today TFrmSend::ApplyFont reads logicalDpiY and copies the family and pitch of the main font onto the dialog's own font. It sets the point size from FontSize and calls setFont. It then loops over LblStepFourInfo, LblFileOne and LblFileTwo and copies only family, pitch and point size, so the bold heading stays bold. TFrmWizard does the same with its four headings, and TFrmAddLanguage does the first half without any labels. I'll put this in a helper next to SetFontPitch in FontMapping. It takes the window, the main font and an initializer_list of controls that has an empty default, and it takes the DPI from the window itself.

The label list should hold QWidget* rather than QLabel*, because only font() and setFont() are used. The header only needs a forward declaration of QWidget. Each control must still take the family and pitch from the dialog's new font, not from the main font directly, and that keeps behaviour identical. A test should check that a bold label keeps its weight while its face and size change.